Walking a catalog tree copies every file's name into the full path string at each step, even when the caller looks only at names or decoded records. Such name-only walks should skip that copying, and path() should still return the correct full path whenever anyone asks for it.

Today TreeWalker keeps path_ current on every Next(), so a file's own name is written after the directory part each step. path() is a cheap inline accessor. Name-only callers, such as CatalogReader's new NextRecord step that returns the decoded record, pay for that copy without ever reading it. I am making path() spell the name on demand. Next() leaves path_ ending at the directory part and sets a mutable nameMissing_ flag. path() becomes an out-of-line const method that appends the current file's name once and clears the flag. I keep the existing const signature rather than adding a separate non-const "materialize" call, so CurrentPath() and other const callers still work unchanged.

Edge cases: directories have no name to append, and nameStart() must stay right before and after the name is filled in. Calling path() twice must not append twice. Next() must trim path_ correctly whether or not the name was filled in, and must reset the flag. The record the name comes from has to be kept, since the cursor may have moved on. Tests should compare path() against eager spelling across directories, repeated calls, and skipped calls.